When Help is chosen, the help page sits beside the program, but no program on the system opens that kind of file, the user is not told the real reason. The browser should say that no program is set up to open that help page, and name its full path. This tells the user what to fix.

Today the help test treats every failing case the same way. It expects one prompt with "Error calling help file.", an empty caption and an Ok button. That generic text fits a missing page. It does not fit a page that exists and was handed to the desktop, where no program then takes it. The launch layer should report that case as a failure instead of a silent success. The file list's Open already names the file in a "No program is set up to open …" message, so help should use the same wording and not a new one.

I split the error cases with a handedOver flag on each case. A missing page keeps the old text and empty caption. A page that was handed over gets the named message with program + "/HELP/help.htm" in quotes. Both keep Ok as the only button, and there is still exactly one prompt. The case table needs a handed-over row whose launch hook returns false. I don't pin the caption for the new message. The existing check that the browser goes on as it was still applies to both.